Tooltips and alert boxes across the app show user-supplied text such as template field keys, file names, show names and cue titles. Qt may treat that text as rich text when it looks like markup, so it can render wrongly. It should always appear literally.

In makeFieldLine the remove button's tooltip is built by joining "Verwijder veld '", the field key and a closing quote. Qt guesses whether a tooltip is rich text. A CasparCG template key containing something like "<b>" or "&amp;" would then be rendered as markup instead of shown as typed. Other places pass raw titles and paths to setToolTip in the same way. Message boxes currently rely on setTextFormat(Qt::PlainText), but that setting probably does not govern the informative text.

I'll wrap the tooltip string in plainToolTip from views/style/PlainText.h and use the same helper in the other tooltip sites. That keeps the escaping rule in one place rather than calling toHtmlEscaped ad hoc. The empty-string case, as in TransportBar when there is no next cue, should still yield no tooltip. A test should check that a key containing angle brackets and an ampersand appears literally in the tooltip.